Compiling a regex today produces the instruction program, literal facts and the various finders, but no deterministic automata. Search therefore cannot use a complete DFA, a lazy DFA, or a reversed program for span searches. Compilation should build these, each one optional, and store them on the compiled regex. Tests also need a way to compile with chosen engines left out, so they can show that answers do not depend on those engines. Errors from building the automata should reach the caller as compile errors.

Right now compileRegex parses the pattern, lowers it to a program, works out the program facts, sets the first-byte finder, and calls setSwitches to record line_anchored, line_oriented, unicode, vector_ok and similar flags. It stops there. Nothing builds a DFA. CompiledRegex has no slot for one, so I am adding full_dfa, lazy_program and reverse_program as unique_ptrs. Each stays null when its automaton is not chosen.

I will not put the choice between a complete DFA and a lazy program inside compileRegex. selectAutomata in automaton_selection already makes that choice and takes a SelectionInput. My new helper, buildAutomata, only fills that input from the flags and from values already on the regex, some of them set by setSwitches, so it has to run after setSwitches. The inputs are the program, line_anchored, unicode, vector_ok, line_split, and whether complete_literals is non-empty. It also takes line_switches from flags.multi_line or flags.line_window, and sets line_window only when the regex is not line_oriented. The lift-closure cap comes from bit 0 of flags.compiler[2]. The helper then moves the three results onto the regex. A failed selection returns its error, and SORVIK_TRY passes it out of compileRegex. A bad_alloc still falls into the existing catch and becomes OutOfMemory.

To support tests I am adding an overload that takes EngineOmissions. The old signature forwards to it with an empty set of omissions, so existing callers behave as before. The header has to include automaton_selection. Tests should compile the same patterns with and without omissions and check that the answers match. Patterns near the instruction cap are a concern because the work cap cuts their exploration short. I am adding two unicode patterns of that kind to the compile benchmark to measure how much compile time grows.